This GUI test source file does not match the project's formatting conventions. One include is out of alphabetical order, and the RegGetValueW call in UserTweaksPath wraps at a different point than the formatter would choose. The file should be brought in line so that formatting checks pass cleanly and future diffs stay free of noise.

The include block puts "tweaker/ChangeLock.h" before "tests/support/win32/MessagePump.h". Sorted order puts "tests/..." ahead of "tweaker/...", so the formatter probably flags it. In UserTweaksPath, the RegGetValueW call breaks before `&size`, with the argument list continued on the next line. The style the formatter wants keeps every argument on the first line and breaks before `ERROR_SUCCESS` after the `!=` comparison. Nothing about behaviour is wrong. The function still reads the user-tweaks registry value into a MAX_PATH buffer and returns L"(none)" on failure.

I'll swap the two includes into order and reflow that one condition to match the formatter's output. I'm not changing any logic, so no test needs adjusting. The check is simply that the file builds and that running the formatter over it leaves it unchanged. Other files may need the same treatment. I haven't checked, so I'll look.